The recordings folder and recording format are read from the settings in more than one place, and those places disagree. The recording button and the playback pages can resolve a blank or native-separator folder setting differently. The folder a recording is written to should always match the folder the pages browse.

Right now RecordingController keeps its own "recordingsFolder" and "recordingFormat" keys and a static recordingsFolder(const QSettings*). That function trims the stored value, converts native separators, and falls back to "Ammeter" under Documents when the value is empty. RecordingPages repeats the key with value(FolderKey, fallback). A stored empty or whitespace string therefore passes straight through there, untrimmed and unconverted. SaveController also takes a raw QSettings. Fixing one copy would still leave two copies of the keys and defaults, so I'm moving the reading into a single AppSettings class. Each controller then takes a const AppSettings*, and RecordingPages wraps its QSettings in one.

The old constructor allowed a null QSettings. onClicked will now call m_settings->recordingFormat() without a null check, so every caller has to pass a real AppSettings, and I need to check where the window builds these controllers. RecordingPages may still hold a null QSettings, so AppSettings probably has to cope with one. Tests should pin down three things. A blank or whitespace folder must give Documents/Ammeter in both places. Native separators must be normalised. "jsonl" must select JSON Lines and anything else CSV.